The header that declares TaskResult and RunTask is not laid out the way the project's formatter would leave it. The trailing comments on the TaskResult fields sit in uneven columns, and the RunTask declaration wraps its parameters at a different point from the rest of the code. It should read the same as code the formatter produces, so that formatting checks and later diffs stay clean.

Today the comments after stopped, timedOut, waitStatus and output are aligned among themselves, but outputBytes's comment starts further right, so the block looks ragged. RunTask breaks after the keep parameter and puts the stop pointer on the continuation line, even though more of the parameter list fits on the first line within the column limit. The other files being reformatted in the same way suggest a project-wide formatter pass: long lines are joined up to a wider limit and trailing comments are aligned per block. That points to rerunning the formatter rather than adjusting spacing by hand.

The behaviour stays exactly the same. The field names, defaults and comment text are unchanged, and RunTask keeps the same parameter order and the same defaults, stop = nullptr and timeLimitMs = 0, so callers and the definition need nothing. The only thing worth checking is that the build still compiles and that the formatter's check now passes on this header. No new test is needed.